The progress module formats its two lines, rows done and PNG encoding, but the helpers that fit figures beside a bar and print durations are private to it. Other progress lines need the same bar fitting and duration format, so both should be usable from outside.

Today the source file keeps two helpers in an anonymous namespace. The first, fitLine, lays a bar filled to `done` before a figures string, within columns minus one and the text buffer size. It drops the bar when done is negative or too little room is left, and cuts the figures when even they do not fit. The second, formatDuration, rounds seconds to m:ss, or h:mm:ss from an hour on, and clamps negatives to zero. Only formatProgress and formatEncoding can reach them. Rather than copying them into every caller that wants a matching line, I will declare them in this header, next to formatProgress and formatEncoding, with documented contracts.

In the source, both move out of the anonymous namespace, which then holds only the bar-width constants. fitLine becomes fitProgressLine, because a bare fitLine name would be too vague at header scope. The two existing call sites switch to the new name, and their behaviour does not change. Tests should pin down several cases: a negative done yields figures only, a narrow width truncates, zero or negative columns give an empty string, and a duration of 3599.6 rounds up to 1:00:00.